The AppStream metainfo shipped in the Debian package does not reliably carry the version being built, so software centres can show a stale release. Its release entry should always name the same version the package itself is named by.

The package end-to-end test already unpacks the built .deb into a tree, checks the Depends field for libglut and libopenal, and runs desktop-file-validate on the desktop entry. Nothing checks the metainfo file at /usr/share/metainfo/org.tessaran.Tessaran.metainfo.xml, so its release version can drift from the real one. That most likely happens because the version is written into the XML by hand and not taken from the build. The fix on the build side is probably to generate that file from the project's own version (for example through the configure step that already knows it). That is better than bumping a literal on each release, because a literal is exactly what falls out of step.

For the test, the version the package is named by is the reference. I take the deb's filename. After the 9-character prefix that the slice assumes (probably "tessaran_"), the version runs up to the first '-', which probably drops a Debian revision suffix. I then require the metainfo to contain a release element whose version attribute is exactly that string, and I print the whole file when it fails. This pins the two together without hard-coding any version in the test.